When factoring two- or three-term expressions, a coefficient written with a leading minus or '@' is always treated as negative. This is wrong for root sums such as "-2'2#3", which means 3 - 2'2 and is positive. The resulting factored signs are incorrect. The sign should follow the coefficient's actual value.

Right now `negative` in factor_two_or_three_terms just looks at the first character of the coefficient string, checking for '-' or '@'. `unsigned_part` then strips that character off. That only works when a leading minus applies to the whole coefficient. In the canonical root-sum form it does not: the minus belongs only to the first root term. So "-2'2#3" is 3 - 2'2, which is positive, yet it gets flagged negative. Stripping the first character also corrupts it into "2'2#3", a different value.

I'll make the sign decision depend on the value, using `value_less_than(c, "0")`. For the absolute part I'll negate through `multiply(c, "-1")` rather than editing the string, so the result comes back in the same canonical form. I'm not sure the old '@' check is fully covered by the value comparison, so I'll look at what '@' denotes before dropping it.

Tests should cover:
- a mixed root sum with a leading minus and a positive value keeps its sign,
- a genuinely negative root sum is still negated correctly,
- plain integers behave as before.